The Library class carries one forwarding method for each text, reference, picture and sound read. That bloats its interface and hides which state each call touches. Callers should reach those reads through per-area accessors. The picture tool's behaviour and output must not change.

Today RunPicture calls library.GetImageSize and then library.GetImage directly on Library. Those are members that only forward to the image reader with the open book and the pending image request. Library is being reshaped so that it hands out readers instead: Text(), Links(), Pictures() and Sounds(). Each is built over the open book and the shared cursor, or over the request that the size call leaves for the read after it. The old forwarding members go away, so this caller has to move to library.Pictures().GetImageSize and library.Pictures().GetImage.

Calling Pictures() twice builds two temporary readers. That is fine because the request lives in Library's imageRequest, not in the reader, so the size call still primes the later GetImage. The existing checks stay as they are: size < 0 is distinguished by kFailed, and got < 0 is reported. A test should confirm that GetImage right after GetImageSize still succeeds across separate Pictures() calls. It should also confirm that a second GetImage returns -2 once the request is used up, which the fuzzer already asserts.